Opening the portal, the download page or the log folder from the tray menu or the window freezes the menu and window for up to about two seconds. The opener waits until it has handed the address or folder to the desktop, and it currently runs on the event loop's thread. Opening links and folders should no longer freeze the tray UI.

Separately, turning the tray icon's autostart on or off should be one complete switch. Today the marker and autostart entry are written in one place, while the icon, the log line and the view are handled in another.

Today the loop calls `workers.open_url` and `workers.shell_open` directly, so the loop thread blocks for as long as the opener waits. That can be up to about 2 s. I'll give `Workers` a `start_worker` hook that runs a job off the loop thread. When the hook is empty, the code falls back to a detached thread of its own. Results are ignored anyway, so nothing has to come back to the loop. I make it injectable rather than always spawning a thread so tests can control execution. The harness runs jobs inline to keep call order. One test collects the jobs and asserts that no opener ran before they are invoked. That test covers five paths: portal and logs from the menu, plus openPortal, openLogs and openDownload from the page. It also checks the final call order.

For `set_icon_autostart`, the loop currently writes the marker and entry, then sets icon visibility, logs a line and refreshes the view by itself. I'll change the worker's signature to take two hooks, `set_icon_visible` and `refresh_view`, so the real `IconSwitch` owns the whole sequence, log line included. The loop passes closures that touch its desktop and view. `IconSwitch::current` needs to forward those hooks. The harness should wire in the real switch with autostart places under its temporary home, so the existing "icon in the tray: hidden" log check still holds.